The two-picture push buttons load their normal and hover images once, as plain pixmaps at 1x, in the constructor or setImages. On a high-DPI screen those images are stretched and look blurry. They also never pick up the language-specific drawing that the other skin pictures now get. The buttons should show the right drawing for the loaded language, and a sharp 2x drawing on screens whose ratio is above 1. If a button moves to a screen with a different ratio, it should switch to the drawing for that screen.

Right now vlPushButton keeps two QPixmaps, normalImage and hoverImage, built straight from the paths in the constructor's initializer list and in setImages. When the hover path is empty, the hover image is a copy of the normal one. paintEvent stretches whichever image matches the hovered flag over the whole button rect. Nothing in this chain looks at the device pixel ratio or goes through vlSkinPicture, which the labels, the status bar and the file list now use to pick a language-specific or 2x drawing.

I can't resolve the pictures in the constructor, because devicePixelRatioF there reflects wherever the widget happens to be before it is shown, and it can change when the window moves. So I'll store normalPath and hoverPath and load lazily in a picture() helper called from paintEvent. The helper compares devicePixelRatioF against a cached loadedRatio, with 0 meaning not loaded yet. When the ratio differs it reloads both images through vlSkinPicture::pixmap. When the hover path equals the normal one it reuses the normal pixmap rather than reading the file twice. setImages resets loadedRatio to 0 so new paths are picked up on the next paint. The constructor now calls setImages instead of initializing the pixmaps directly.

Drawing into QRect(0, 0, width(), height()) keeps working, because the target rect is in logical pixels and a 2x pixmap just fills it with more detail. Edge cases are an empty normal path, which gives a null pixmap that paintEvent skips, and an empty hover path, which falls back to the normal one. A test should check that the pixmap drawn at ratio 2 has the 2x ratio. It should also check that changing the ratio, or calling setImages, causes a reload.